Two things go wrong when the key-words tool computes lists.

First, a zip given as input can hold an entry that is no word list of this tool but unpacks very large. Today such an entry is probably unpacked in full before it is rejected, so one bad entry can cost memory of its whole size. I want it passed over from its header alone. The other lists should still be computed and the zip failure still reported.

Second, a list whose computation is stopped part way should not count as computed. A run of only that list should be neither OK nor unsuspended.

The key-words holder reads each zip entry it is given and then judges whether that entry is a word list. Judging by how a bad entry is reported, the whole entry is probably pulled into memory first and its header checked afterwards. For an entry that unpacks to tens of megabytes, that means one allocation of the entry's full size before the code decides to skip it. The fix belongs in the engine's zip reading: read just the entry's leading `rt::TCheckSignature`, decide, and unpack only when the header says it is a word list of the word-list tool with the right list type. I should check the consistency tool's zip reading as well, since it probably shares the path. Its tests get a matching case with an entry of another tool.

The test needs a header check that goes beyond zeros, so it covers three kinds of entry. One is plain zeros. One is a real word list whose signature is overwritten with `rt::CurrentSignature(kKeyWordsTool)`. The last is a real word list whose list-type text (the length byte and 39 characters at `list_sig_len`) is copied from a header built for `kConsistencyListType`. Each goes last in a zip after ruth and jonah. The entry is a 64 MiB sparse file, which keeps the archive small while the declared size is large. I take ruth's bytes with `FileBytes` rather than hand-building a header, so that only the one field under test differs from a sound list.

To pin down "not unpacked" without instrumenting the reader, I cap allocations. The test file turns on the capped global operator new with `CV_TEST_CAPPED_OPERATOR_NEW()` and sets a 16 MiB cap with `cv_test::AllocationCap` around `ComputeKWs`. I then record `Largest()`. A `bad_alloc` becomes a named failure instead of a crash, and the largest allocation must stay within the limit. The same case also pins the results: `zip_failure` is set, `OK` is false, `lists_computed` is 2 and the key-word stats hold 2 entries, so the two good lists still make the run.

The second problem is counting. A stop asked from the host's yield while a study list's key words or plots are computed should leave `lists_computed` at 0 and mark the run suspended and not OK. Today the counter is probably bumped once the compute routine returns, even when the stop made that return early. The counter should move only when the computation finishes without a stop pending, and every yield inside it has to be covered.

For the test I first count every yield of a whole run of jonah against ruth, then stop at each yield from the last back to the first. The yield callback has to be a captureless function pointer, so the counter and the stop point live in file-scope globals. `cv_test::EveryYieldReachesTheHost` makes each counted yield reach the host. Each run sits in its own `rt::TComputeRunScope`, as an export would set it up, so a stop does not leak into the next run.

Two edge cases shape the loop. Paced loops yield by time, so a run may end before its n-th yield; such a run saw no stop and is skipped. Once `lists_read` is 0 the stop came before the computation began, so the loop ends there. I also require more than 100 real stops, so that a loop which skips nearly every run cannot pass quietly. The loop breaks at the first failure to keep the output short.